Log lines have no length limit. Text a service supplies, such as a response body, an exception or a value's description, can run to any size and flood the log, the listener and the timeline. Every log line should be capped. Where the client log no longer keeps a line whole, the comments and messages that promise it does must say so truthfully.

Today platform::log escapes control bytes and non-UTF-8 bytes but writes the line at whatever length it arrives. Any outside text that reaches a log line unshortened therefore stays huge. I am adding a per-line cap, kLogLineLimit, at 4096 bytes. The cut comes after escaping, so escapes cannot push a line past the bound, and it falls between characters, never inside an escape. A note with the given length follows the cut.

I am not trusting each caller to shorten its own text. The sink is the one place every line passes through, so that is where the backstop goes. Timeline::add, the log listener and the exception text get shortened too.

Once the cap exists, this header's comments on kShownLogBytes and addLog are wrong to say the client log keeps a line "whole". They now say it keeps the line as logged, up to platform::kLogLineLimit. The timeline's cut marker changes to match, and the body limit drops to 2048 so a logged body fits well inside a line.

Tests should pin the following:
- An oversized line ends within the cap and carries the length note.
- An escape is never split at the cut.
- A short printable line passes through unchanged.